The main window class carries every menu command as its own member: the Actions menu's logins, logouts, preferred ocean and clear protocol, the status queries, the latest distress query, the distress generator, the communication log switch and the debug log window. This makes the window class large and hard to follow. I want each menu's commands in a class of its own, still reachable from the main window. The existing Actions-menu tests must keep checking exactly the same behaviour: the same queued lines and order, the same window requests, wait window, settings writes and hot-list counts.

Today the Actions-menu test drives every command through a pointer to a MainForm member. The Handler alias is void (MainForm::*)(), the table of cases stores values such as &MainForm::LoginEastMenu_Click and &MainForm::mnuLatestDistress_Click, and each row runs with (form.*c.run)(). The other tests call the commands straight on the form, for example form.PreferredPacificMenu_Click(), form.mnuLogWindow_Click() and form.DistressGeneratorMenu_Click(). All of this depends on every command being a member of MainForm.

That is the thing I am changing. The commands move into classes per menu. The actions class takes the Foundation, the Link, the menu dialogs, the hot-list hooks and an IMenuWindow. MainForm hands them out through ActionsMenu(), DistressMenu(), DebugMenu() and SetupMenu(). The hot list's anonymous struct becomes a named HotListHooks so the command classes can keep a reference to it. The window side they need, such as menu items by name, the wait form and the debug display, goes behind IMenuWindow. Once that happens, &MainForm::LoginEastMenu_Click no longer exists, so the test has to follow.

The awkward part is the case table. Most rows now point into the actions class, but the latest-distress rows belong to the distress class. One member-pointer type cannot hold both. I could split the table into an actions table and a distress table. That would duplicate the loop and scatter rows that the comments group on purpose, such as the "no link" rows and the rows without a guard. Instead I use a small shared helper: the test's Handler becomes test::MenuHandler, and each row wraps its member pointer with test::Menu(...). Running a row becomes c.run(form), and the helper reaches the right command object from the form. It probably picks the accessor from the class of the pointer, which I need to confirm in the helper itself. Short aliases Actions and Distress keep the rows readable, though several rows must now wrap onto a second line. The same wrapper serves the "waiting queries" table, which also mixes position, latest distress and GPS status.

I need to route the direct calls carefully. Login, logout, the preferred-ocean items, the status queries, the mobile number and the communication log switch go through form.ActionsMenu(). The latest distress query goes through the distress class in the tables, and in the test over the pseudo-terminal it becomes form.DistressMenu().mnuLatestDistress_Click(). The distress generator moves to form.DistressMenu(). The log window moves to form.DebugMenu().mnuLogWindow_Click(). The includes gain the debug and actions command headers and the helper header. The test over the pseudo-terminal needs the same treatment, and its developer-command test probably calls into the debug class and still needs a look.

The expectations themselves must not move at all. That is the point of the test. Each row still pins the exact queue text, including the "\r\n" before logins and status queries, and where the "st -l" line already waiting stands. It also still pins which LinkRequests flag is raised, and the counted hot-list pairs, for example (2049, 2048) for login East, (2023, 0) for latest distress, and none for clear protocol.

The edge cases stay covered. Without the transceiver, guarded commands only count. Clear protocol, position and latest distress have no guard. Waiting queries are not queued twice but still open their window. Two logins go out latest first. A preferred ocean checks one item and writes the setting at once, and does nothing without the link. The log switch stores "Yes"/"No" and counts nothing. The distress generator still counts 2022 with no dialog wired. If all of these pass unchanged through the new entry points, the move has preserved behaviour.